When a choice led by flat text alternatives gets down to only its last alternative, and that alternative is a plain rule or group reference, the parser still enters the whole choice to try it. This adds needless work on a hot path. The wanted outcome is that such a last reference is matched directly, exactly as plain matching would match it, with the same results and the same predictions and failure records.

In ComputeEngineTables I already derive per-rule flags such as repeatedChoice_ from the elements. In the parser, TryWithoutNodes handles flat alternatives through ScanFlatAlternatives. Otherwise it falls back to Scan of the whole choice, starting at the next alternative. When `next` points at the final alternative, that Scan only ends up entering that one rule, as ScanElement would. I want to precompute, for a rule with leadingFlat_, whether its last element qualifies for a direct scan. It qualifies if it has at least two elements, mark 0, and a step past kStepTerminal that is not kStepFlat. The target must have neither leadingFlat_ nor flatSteps_. I store that target in plainLast_ and return it from GetPlainLast; for every other rule it stays null. Computing this once keeps the check in the hot path to a pointer test.

On the parser side, the shortcut must match plain matching exactly. I skip it when IsLimited(last) holds. I run the same Predicted test before scanning, bounded by failPos_. For a kNamed choice I record the failure against the choice itself. The test grammar should gain a choice whose last alternative is such a reference, reached after text: N ::= ([a-z] [0-9]*) | M. Its input must be checked by CheckVariants under both settings, expecting zero differences.